The same small text-handling chores are written out by hand in several places: dropping a trailing carriage return and upper-casing a line. Examples are the board edit mode, the command loop, the UCI loop, file line reading and the configuration reader. Each copy can drift from the others. I want these chores to behave identically everywhere, so that CRLF input and letter case are treated consistently.

In mode_edition, each line read while editing the board has a trailing '\r' stripped by an inline check on ligne.back(). The line is then upper-cased character by character through std::toupper with the unsigned char cast, and only then passed to ligne_edition. The upper-casing idiom is repeated in traite_ligne, and the '\r' check in boucle_commandes, boucle_uci, lit_ligne and lire_configuration. The configuration reader also keeps its own local est_blanc. I will put these helpers in one shared notation header. Each caller then includes it and calls ote_retour_chariot and majuscules instead of open-coding the steps.

The behaviour must not change. Only a single final '\r' goes, an empty line stays empty, and upper-casing keeps the unsigned char cast so that bytes above 127 are not sign-extended. The order in mode_edition also matters: strip first, then upper-case, then break on a rejected line. The local est_blanc has to go, and the shared one must treat only space and tab as blank. A test should feed CRLF and lowercase edit lines and check that they give the same board as clean uppercase input.